When I move through the main window's buttons with the arrow keys, the focus passes from Exit, the last button, into the status bar at the bottom. The bar does nothing with focus, so keyboard users land somewhere useless. Arrow-key movement should stop short of the bar.

CreateStatusBar makes the bar as a child control with only WS_CHILD | WS_VISIBLE. Dialog-style arrow navigation moves focus within a group, and a group runs from one control carrying WS_GROUP up to the next one that carries it. Because the bar has no WS_GROUP, it probably falls into the same group as the buttons before it, so pressing an arrow key on Exit moves focus into the bar. Giving the bar WS_GROUP starts a new group at the bar, and that closes off the buttons' group at Exit. I prefer this to patching the key handling for the last button, because it stays correct if buttons are added or reordered.

I should check that the control after the bar in creation order still behaves as intended, since it now falls into the bar's group unless it starts one of its own. A test should focus Exit, send an arrow key and assert that focus does not reach the bar.